The municipality-code check-digit test names its sources only loosely. The capitals are credited to the IBGE's territorial division, and the nine irregular codes to "the authority" with no document named. A test of this kind is only worth something if every expected code can be traced to a published table rather than to the rule under test. I want each case tied to a source someone can actually look up.

CodigoMunicipioTest.DigitoPublicadoEIrregulares checks a table of (codigo, valido) pairs. There are valid capitals, a few one-digit-off codes, and the nine codes the IBGE published with a digit outside its rule. The capitals' comment credits the IBGE's Divisão Territorial Brasileira. I can only vouch for codes I actually take from a table I can name. If the codes merely pass the function, the test becomes circular: a wrong rule and wrong expectations would agree with each other. So I swap Curitiba and Porto Velho for codes quoted from the sources I cite, Florianópolis 4205407 and Alta Floresta D'Oeste 1100015. I keep the others and rewrite the comment to name where they come from.

The digit-0 edge case also needs a clear anchor. Right now Belo Horizonte carries that note. I add Fortaleza 2304400 as the explicit case where a sum ending in 0 gives the digit 0, and leave Belo Horizonte as a plain entry. For the nine irregular codes, I say they are accepted because the NF-e taxpayer manual lists them, not because an unnamed authority does. The one-digit-off negatives stay as they are. What the test must pin down is the published codes passing, the digit-0 case included, with their near neighbours failing.